When I run the command line with --calculate or --design and --json, every number comes out in SI, even when I pass --units us. The --units choice only affects the plain-text output. Anyone feeding the JSON to a US-customary workflow has to convert every value themselves, and nothing tells them which unit a key is in. I want --json to honour --units. Without it, output stays SI as now. With it, numbers are printed in the asked units, and the line names each key's unit so a reader can interpret the values without guessing.

Today answerJson takes only the file name and the Answer. It passes them to thermal::resultsJson or thermal::failureJson, and both always write SI. Then, if the case is typed in non-SI units and the line ends with a closing brace, it appends a "units" key naming the case's own system. The `units` optional that calculate already holds from --units only reaches answerText. That is why JSON ignores it. The --units help text even says that --json prints SI whatever the case's units are.

The JSON writers are the place to convert, because they know each key. So I'll thread `asked` through answerJson into resultsJson and failureJson. In the writer, the Object can carry a LineUnits record. That record maps each key to its Quantity and notes the unit text once per key, in the order met, for a "unit_texts" entry. Keys without a unit (Re, Nu, Pr, friction factors, fin counts) stay bare. Converting at the CLI after the line is written would mean parsing JSON back, which is worse.

The "units" key keeps its meaning: the system the case is typed in. It is still appended only for non-SI cases, so it can differ from the asked units, and both can appear on one line. When `asked` is empty, output must be exactly as before. A failure line should still convert whatever exchanger numbers it carries. The --units help text needs rewording to match.

Tests should pin down several cases. A US case and an SI case, each with --units us and --units si, should give converted numbers and a matching "unit_texts". A bank case's hairpin rows should be converted too. Without --units, output should be unchanged.